Today both scopes keep their files in one data directory, and everything is made 0700 and private. The system scope's store and export file cannot be read by other users, yet every login shell sources that export file. Each scope needs its own folder. The system scope's store and export file should be readable by everyone. Backups and the lock must stay private.

Right now env_layout has one data_dir for both scopes. store, backups, exports, export_file and lock all hang off it, with only the file names told apart by scope. Every writer hardcodes 0700 on env_mkdir_p and relies on env_write_file's default mode. The system export file ends up in a private folder that other users' shells cannot source. The cleanest fix is to let the layout carry the permissions: a dir_mode and a file_mode, filled in by env_layout_of as 0755/0644 for system and 0700/0600 for user. emit_export, store_write, store_put_back and make_backup can then pass those modes instead of repeating the choice at each call site. Backups still hold every earlier value, so their folder stays 0700 whatever the scope. The lock stays private too. The data directory also needs to come from the scope, and the export file's location should probably come from the platform. exports then becomes just the folder of export_file.

One edge case is that creating the lock would otherwise create the folder privately. So run_change has to make data_dir with the scope's mode first. The native-ready check moves ahead of the lock, since a process that may not write the native store may not be able to create the lock's folder either. Tests need helpers for each scope's paths, such as system_data_dir and system_export. They should pin down the modes of each folder and file, and check that backup listing covers both scopes.